Opening a large .xlsx is slow before any reading starts. The preparation step unpacks every worksheet in the package even when the package is an ordinary one that needs no adjusting, so a big sheet is effectively decompressed twice. Ordinary workbooks should skip that extra cost. Packages that do need adjusting must come out exactly as they do today.

Right now `preparar_xlsx` makes a single pass over the zip entries. It reads every `.rels` part, `[Content_Types].xml`, everything under `xl/worksheets/` and `xl/sharedStrings.xml` into `partes`, and only after that does it work on them. The sheets are by far the largest parts, and they get inflated before we know whether any rewriting applies. The cheap parts already tell us that. A package that has a shared strings part, and whose relationship targets are all relative, is what spreadsheet programs normally write. That is probably the case where the prepared result gains nothing over the original package.

So I'll split the loop in two. The first pass reads only the relationship and content-types parts, and notes whether any of them contains `Target="/`. If `hay_cadenas` is set and no absolute target turned up, I return an empty array right away. Only otherwise does a second pass unpack the sheets and shared strings. I still need to confirm that callers treat an empty result as "use the package as it is"; the early return depends on that. The substring check is coarse, but a false positive only costs the old slow path.

Tests should cover three cases. A normal workbook should yield an empty result. A workbook with absolute targets, and one with no shared strings part, should each still produce the same output as before.